The Store header leaks its internals. Anyone who includes it also pulls in the SQLite database and migration headers. It exposes a public accessor that hands out the raw database, so callers can bypass the one-transaction-per-operation rule. Wall-clock times on Source and Run are bare doubles of seconds since 1970, not the project's Instant type. I want the store's public interface to keep the database fully behind it. The interface should express times as Instant. Tests that genuinely need the raw database should get it some other way. That keeps the store's guarantees enforceable and its header light.

Right now Store.h includes Database.h and Migrator.h. It offers a public db() returning Database&, and it stores added, lastScan, started and finished as doubles. It also has a static now() that Store uses internally. Migration happens in a helper, migrated(), which calls migrator().migrate(store->db()) after construction, so db() is needed even internally. Blob comes in only through Database.h, where it is a using alias.

I'll forward-declare Database and Migrator in the header and include Database.h and Migrator.h in the implementation files. Because m_db is a unique_ptr to an incomplete type, the destructor must be declared in the header and defaulted in the .cpp. I'll also delete copying explicitly. Blob moves to its own header so Store.h and Database.h share it without Store.h including Database.h.

Migration moves into the constructor, which removes any internal need for db(). Tests get the database through a friend class, StoreTestAccess, in a test-support header, so production code cannot reach it. I could have kept db() and marked it "for tests", but that leaves the bypass open.

Instant gains now(), fromSeconds and seconds(). The REAL columns stay in seconds, so the schema doesn't change. fromSeconds rounds to the nearest microsecond, clamps to the representable range, and turns NaN into 0. Nullable columns go through a small helper that maps a missing value to nullopt. Store::now() goes away.

Test files that used db() or Database types directly now have to include Database.h themselves. The real-logs scan test switches to StoreTestAccess::db. Tests should pin down three things: Source and Run times round-trip through the store at microsecond precision, a NULL lastScan or finished reads back as nullopt, and both init paths still produce a migrated schema.